Stage play has no proper handling yet for hits between live objects: shots against characters, characters against characters, shots against shots, heroes taking items, and characters standing on or being pushed by solid "block" characters. Objects that leave play mid-walk also need care so lists are not corrupted and an erased object is never confused with a new one. I want the object state to carry what that hit resolution needs: removal and taken marks, per-shot hit memory, riding and wall-contact state, and hero fall/stand latches. Then the new hit pass can run correctly every sub-step.

The object header today gives cGameObject only its group links and a target-lost flag, and cItem, cShot, cChara and cHero hold nothing about hits. The new hit code removes objects while lists are being walked. It does not erase during the walk. It unlinks the object and marks it, and a sweep afterward erases it. That needs an m_bRemoved mark on cGameObject and an m_bTaken mark on cItem. IsLiveBlockChara already checks m_bRemoved, so a marked block character stops counting at once, even though it is still in its list.

Shots need to remember whom they hit. A sword-like shot passes through characters and must hit each one only once, so I store an m_bEndsOnHit mode (default 1, ending at the first hit unless its record lets it pass) and an m_HitIds vector. I use ids and not pointers because erased objects can have their storage reused, and a stale pointer could match a new character. Riders are tracked the same way. m_nRiddenId holds an id, and FindLiveBlockChara looks it up every time.

cChara gets the block-character state: the last wall side, the previous stand block, riding plus the ridden id and its rectangle at landing (RecordRidden fills the rectangle so CarryRider can move the rider by the block's change), the overlap counter that keeps a freshly placed block from squeezing the character, and a wall-pushed flag. cHero gets fall and stand latches for the fall delay and block-character landing. Tests should pin down three things. A passing shot damages each character only once. A removed object is skipped but not erased mid-walk. A rider follows its block and stops riding once the block is gone.